Code that walks Shift JIS text one character at a time works out each step by hand, and call sites differ in whether they guard a lead byte sitting at the very end of the text. The character-walk rule should be defined once and behave the same everywhere, so that no walk reads past the end.

Here, FindFrom scans for a substring starting at pos. It steps two bytes when IsDBCSLeadByte says the byte at i is a lead byte and i + 1 < t.size(), and one byte otherwise. That guard is correct, but other walks repeat the same rule with their own variations. One step in StepPastHit has no end check at all. So does the old menu-text trim in SetItemKeyText. I want one rule for "how many bytes is the character at i", with a lead byte at the end counting as a single byte.

I'll switch this file to the shared SjisCharLength(t, i) and include LeadByte.h in place of CodePage.h. I still need to check whether CodePage.h provided anything else this file uses, such as something CWinApp-related. Tests for FindFrom should cover a pattern byte that appears only as the trail byte of a pair, which must not match, and a lone lead byte as the last byte of t.